The clock widget ignores the Qt palette. Its surface, and any colour property set to a system colour such as button face, is always painted in fixed classic colours (button face is a light grey). Under a dark or otherwise custom application palette or style, a control left in system colours looks wrong. Reading such a property also returns the fixed colour, not what the user sees. System colours should follow the widget's palette and track changes to it at runtime. Colour properties that change visibly should emit their change signals. Explicit colours should stay exactly as set.

Today every system colour goes through `resolve_color` from the platform's system colour table. `color_to_qt` calls it and builds a QColor from the 0x00BBGGRR value, so 0x8000000F always becomes the fixed button-face grey. `paintEvent` calls `paint_face` with only the scene, twips-per-pixel, size and rect, so the face is painted from the same fixed table. Nothing in the widget looks at `palette()`. A dark theme therefore leaves a light-grey dial in a dark window.

I want the widget to hold the colour scheme it paints with, built from its own palette. I use a `ColorScheme` from the new color_scheme header, created with `from_palette(palette())` in the constructor and passed to `paint_face` along with `Layers::cached`. The property getters convert colours through `colorScheme().to_qcolor`, so a property reads as the widget paints it. I could make the global resolver consult the application palette instead, but that ignores per-widget palettes and styles. The free `color_to_qt` is still useful where no widget is involved, so it moves to `ColorScheme::fixed()` and keeps its fixed-palette meaning. The header comment has to say that. With that, this file no longer needs the system_colors include.

Runtime changes matter as much as the initial state. I override `changeEvent` and react to `PaletteChange`, which Qt sends once it has re-resolved an application palette for a widget without its own. I also react to `StyleChange`, since a style can bring its own palette. Both go through one `follow_palette` step. It rebuilds the scheme and returns early if it equals the current one, so redundant events cost nothing. Otherwise it calls `update()` on the whole widget. The repaint tracker only knows the scene's own changes, and here the surface and every system-coloured element may have moved. It then sets `maybe_changed_` and runs `notify_changes`.

The subtle part is the change signals. `notify_changes` compares the stored `Value`s with fresh ones. A palette switch leaves the control's stored colour untouched (still 0x8000000F), so equality alone would never signal, even though `backgroundColor()` now returns something different. I therefore remember the scheme used at the last signalling in `signalled_colors_`. For each colour-typed, non-method member I check whether resolving its value under the old scheme differs from resolving it under the current one. If so, I force that member's signal even when the value is equal. Explicit colours presumably resolve to themselves under any scheme, so they never fire spuriously. A system colour whose palette entry happens to be unchanged stays quiet too. The `recoloured` vector must stay index-aligned with `now` and with the emitting macro, which counts only non-method members. Every non-method member therefore pushes an entry, with false for anything not a colour.

I also need to check how the first call behaves, when `signalled_colors_` is still default-constructed, and whether that interacts with the existing `first` handling. It probably should not emit, but it needs a look.

Tests that hard-coded the grey surface have to compare against `palette().color(QPalette::Button)` instead. That applies to both the pixel check of the dial and the `backgroundColor()` read-back. I also want a test that sets a distinctly different palette on a widget whose background is a system colour. It should pin down that `backgroundColorChanged` is emitted once with the new colour and that the rendered surface changes. It should also check that an explicitly coloured property emits nothing.